PRINT.CFG settings (orientation, line weight, text size and the keep-text-angles flag) are turned into print options in more than one place, and the copies disagree: one treats only a landscape value of 1 as landscape, the other any non-zero value. Printing a plan and printing through the dialogs should read the saved style the same way, from one definition.

Right now ReadStyle fills a PrintStyleFile from the dialog and then copies four fields into PrintOptions by hand, testing `Landscape == 1`. PrintPlan reads PRINT.CFG with ReadPrintStyle and repeats the same four assignments, but tests `Landscape != 0`. The values ReadStyle builds are always 0 or 1, so the dialog path is unaffected either way. A file holding some other non-zero orientation value, though, is landscape in one path and would be portrait under the other rule. Duplicated mapping like this is how such a mismatch can creep in.

I'll put the mapping in one function, ApplyPrintStyle, declared next to ReadPrintStyle in the header. Both callers will use it, and ReadStyle will keep setting ShowScale and WallDisplayMode itself. I'll take `Landscape != 0`, the more lenient reading of a stored file, and keep `KeepTextAngles == 1` strict as both copies already do. A test should pin that Landscape 0 gives portrait, while 1 and 2 both give landscape. It should check that KeepTextAngles is true only for 1, and that LineWeight and TextSize pass through unchanged. PrintPlan's separate reads of scale-line settings and calibration are worth folding into a single page-settings read while I'm there.